The CDB constructor and ClearParameters are written as one-line function bodies. Every other function in the file puts its body on separate lines. Both should follow that same brace and indentation layout, so the file reads consistently and later edits to these bodies produce clean line-based diffs.

The constructor of CDB, which takes ConnParams and Connector and just calls OpenConnection, and ClearParameters, which just clears mCmd->parameters, each have their whole body packed onto the signature line. The surrounding definitions, such as OpenConnection, AddParameter and beginTrans, open the brace on the signature line and put the body on its own indented line. The one-liners are probably what a formatter leaves when short functions are allowed on a single line. I expand both to the multi-line form rather than collapsing other short functions, because the multi-line form is what most of the file already uses.

Behaviour stays exactly the same. The statements inside the bodies do not change, so the only test needed is that the build passes. If a formatter config in the project allows short functions on one line, it probably needs changing too, or these bodies will collapse again. I still need to check that.